Two canvas mouse bugs need fixing. First, a rectangle's resize grip can stay grabbed after the gesture that grabbed it ends. This happens after a left click, right click or double-click on the grip, or after a grip drag that leaves the window and comes back. The stuck grip makes the shape answer hits everywhere: clicking empty space no longer deselects it, the object behind it can't be clicked, and dragging on empty space reshapes it. Second, very distant rubber bands and enormous shapes must still hit-test and select correctly, without float-to-int or integer-overflow undefined behaviour.

The rectangle draw object keeps a flag, m_ResizeGripHit, that it sets when a press lands on a corner grip. While that flag is set, hit tests and drags are routed to the resize or rotate handling instead of normal selection. The gestures that go wrong all end without the ordinary left-down, motion, left-up sequence finishing on the grip. A bare click on the grip, a right click on it, a double-click, and a drag that leaves the window and re-enters before release can each leave the flag set. Once it is set, the shape probably reports itself hit wherever the mouse is. Then a click at (-170, 170) fails to deselect, a click at (150, 150) never reaches the object behind, and a drag elsewhere changes width or rotation.

I want the flag to live only as long as the grip gesture does. It should be cleared on every path that ends a press: left-up, right-up, double-click, and the leave/enter sequence. Clearing it in each individual handler would be fragile, so I'd rather tie it to the press's lifetime in one place, wherever the canvas finishes a mouse gesture. Exactly where the canvas dispatches these events to the draw objects, and whether right-down also reaches the grip test, still needs a look.

The test pins this down as a table of gestures, each paired with a name in a std::function, hence the new include. Before each gesture the rectangle, placed at the origin once before the loop, is reset to 200 by 200, unrotated, and selected. Each gesture targets the grip at (100, -100). After it, the flag must be false. An empty-space click must then deselect, the object behind must be selectable, and a drag on empty space must leave m_RectWidth and m_Rotation unchanged. Resetting the size each round keeps an earlier failure from moving the grip for the next case.

The second problem is numeric. A rectangle of size 1e30 and rubber bands with corners at 3e9 or 1e300 push values past the int range. If the hit test or SelectInRubberBand casts world coordinates to int without clamping, or subtracts corner from corner in int, UndefinedBehaviorSanitizer reports it, and the result can wrap so a band misses what it covers. I'd keep the arithmetic in double or float until the last moment and clamp before any conversion to int or wxRect. Normalising the band so reversed corners work should also happen in floating point.

Edge cases the test covers for that: the huge shape must still be hit at (10, 10) both when selected and when not. The selected path probably tests grips too, so both states matter. A hit test at (3e9, -3e9) must simply run cleanly. For bands, one case covers the origin and another does the same with swapped corners; both must select the object at the origin. A narrow band from 2.9e9 to 3.1e9 must not select it, which catches a clamp that collapses the band onto the object. A ±1e300 band must still select it.

To drive SelectInRubberBand directly, the test writes m_DragStart and m_MousePos itself, so the fixture needs access to those members. The rectangle's header is included for pqDrawObjectRectangle, whose m_RectWidth, m_RectLength, m_Rotation and UpdateSize the test uses.